The special abilities selection dialog gets its whole look (fonts, colours, labels, scroll bars, button styling, twips-to-pixel geometry, and string conversion) from the sheet window's widget helpers. A dialog that is not part of the sheet should not depend on sheet code. Those helpers also name colours by hue (yellow, cyan, red, black) rather than by what they are for. Now that the artwork code returns images rather than pixmaps, the dialog's background call no longer fits either. The dialog should share the program-wide look used by the other windows and appear exactly as it does today.

The constructor of frmSelectSpecialAbilities builds everything through `sheetui`. It uses `sheetui::Px` for the fixed size, `sheetui::WindowFont` and `sheetui::Font`, `sheetui::AddLabel`, `sheetui::SetColours` and `sheetui::SetScrollBarLook`, and `TwipsRect` and `ToQ` imported from that namespace. The background comes from the free `SetBackgroundPicture(this, DialogBackground(size()))`, and the button from a bare `StyleButton`. So a borderless choice window pulls in `sheet/frm_widgets.h` and `app/artwork.h` just to look right.

Two things push this. The artwork header is turning into a pure picture maker. Its picture functions, `DialogBackground` included, now return `QImage`. Its comment now says another header puts the pictures on the windows, and the text colours no longer live in it. The old call that handed a finished pixmap to `SetBackgroundPicture` therefore has nothing to match. The print window is moving the same way: `look::WindowFont`, `look::StyleButton`, `look::SetBackgroundPicture` with a callable, and role-named colours like `kInkColour` and `kPaperColour`. This dialog should follow so the program has one place that decides its look.

I will move the dialog onto `look::`. `TwipsRect` becomes `look::TwipsRect`, and `Px`, `WindowFont`, `Font`, `AddLabel`, `SetColours`, `SetScrollBarLook` and `StyleButton` come from the same header. Conversion to `QString` comes from `app/qt_text.h`, the way the window set now calls plain `ToQ`. For the background I pass a lambda that calls `DialogBackground(size())` rather than a ready image. That lets the look code make the picture when it needs it instead of holding one built at construction time. This is probably there so a redraw gets a fresh image; the dialog has a fixed size, so the lambda always asks for the same size. I could have kept a local shim that converts the image to a pixmap and calls the old helper, but that keeps the sheet dependency alive.

The hue names become roles. Yellow becomes `kTitleColour`, used for the title and for the "Selections Left" caption. Cyan becomes `kLabelColour`, for the headings, both list boxes and the description text. Black becomes `kBoxColour`, for the backgrounds of the lists, text box, counter and its caption. Red becomes `kWarningColour`, for the remaining-count label. The old artwork header defined `kTitleColour` as 255,255,0, `kLabelColour` as 0,255,255 and `kBoxColour` as 0,0,0. I need to confirm that `look` keeps those values and that `kWarningColour` is the same red `sheetui::kRed` was. Otherwise the dialog quietly changes colour.

Other things to check. Anything further down this file that still used the `sheetui::ToQ` import must now find `ToQ` from `qt_text.h`; that still needs a look. The race selection window and other users of `DialogBackground` or the old `SetBackgroundPicture` will need the same treatment. `ButtonKind` and `ButtonIcon` stay in the artwork header, which this file no longer includes, so I have to make sure nothing here still needs them. The object names, geometry, selection mode, signal connections and `setAutoDefault(false)` on `cmdClose` stay as they are.

A test should build the dialog and pin what users see. The fixed size should equal `look::Px(7095)` by `look::Px(4455)`. The object names `lstAbilities0`, `lstAbilities1`, `txtDiz`, `lblSkillsLeft` and `cmdClose` should be present with their twips geometry. The palettes should hold: cyan on black for the lists and the description, yellow for the title, red on black for the counter. The background should be set and the same size as the dialog. Clicking and double-clicking a list row should still reach the handlers.